When a write-back runs with the .jv1 or .jv4 of the set missing or unreadable, the handset keeps its own values for that file. Today the post-write check still compares the handset against that file. It should check only the files that were actually written, and it should tell the user which file was not written.

Today compareWriteBack always joins compareLogFile1 and compareLogFile4 over the write-back lines. It assumes both files went to the handset. When a .jv1 or .jv4 was missing or refused, the write-back sent the handset's own values for it. Comparing those values says nothing about the file, so the result can mislead. I'll let the caller say which files were written by giving compareWriteBack a small struct with jv1 and jv4 flags. It gets a default argument where both flags are true, so existing callers keep the current behaviour. I prefer this to a separate function per file, because callers still get one combined list of differences.

The dialog's checkWrittenSet then needs the load result and the file paths. It should pass the loaded flags along and name the skipped files in its message. When nothing was loaded, it should skip the read-back and the comparison entirely. Tests should check that a set missing its .jv4 reports no .jv4 differences.